A tiny VRML file can make every frame enormously expensive. If Groups each hold the previous one twice through DEF/USE, a file of a few hundred bytes expands to thousands of Spheres and millions of vertices. Today the only frame limits are a fixed count of nodes visited and a fixed count of shapes. Neither measures the geometry actually produced, so such a file still stalls drawing. The cost a frame may reach should grow with the size of the file that was opened. A frame that runs over is cut short and the user is told once. Each newly loaded world gets its own allowance.

Right now `TakeVisit` increments `visits` against the fixed `KS_MAX_FRAME_VISITS` and `shapes` against `KS_MAX_FRAME_SHAPES`, and sets `cut` when either one is reached. That bounds how many nodes are entered, not how much work they cause. A doubling DEF/USE chain of 12 levels stays well within a node cap while each Sphere, at tessellation 15, produces 1,740 vertices, about 7 million in total. A fixed cap is also wrong for large honest worlds, which may legitimately need more. What I need is a budget tied to the world's own weight: a floor plus a per-byte amount times the size of the file it came from.

I'll replace the visit counter with a `KsAllowance` built from a `KsAllowanceRule` (`KS_FRAME_WORK_FLOOR`, `KS_FRAME_WORK_PER_BYTE`) and widened by a stored world byte count. `FrameCounts` default-constructs it, so both `KsStartTraversalFrame` and the reset rebuild the limit from the current world each frame. Entering a node charges one unit, and the shape cap stays as it is. Node visits alone do not see geometry, so I'll add `KsChargeFrameWork` for the places that emit primitives; that code probably lives in the primitive buffer and still needs a look. `KsTraversalWorkFits` lets the loops in IndexedFaceSet and IndexedLineSet stop early rather than keep producing segments. `KsTraversalWork` and `KsTraversalWorkLimit` expose the numbers to tests.

For edge cases, `KsSetTraversalWorldBytes` clamps negative values to zero and resets the frame so the new limit takes effect immediately. `KsResetRenderTraversal` zeroes the byte count, so a closed world leaves nothing behind. On the viewer side, `LoadFile` measures the file with fseek/ftell after a successful open. A failed open counts as zero bytes, and a size ftell cannot report counts as 2 GB. One charge can overshoot the limit by about one visit plus one primitive's worth, so the checks must allow that slack.

The test should build the 12-level doubling file and set tessellation to 15. It should check that the limit equals floor plus per-byte times the file size, and that work stays at most limit + 1 + `KS_PRIMITIVE_CAPACITY`. It should check that the frame is cut and the shape-limit notice is printed once. A click must redraw within the same bound. Loading a one-box world must recompute the limit from that file's size and must not cut the frame.